Many of the main form's control ids are numbered leftovers, such as 编辑框_大底个数1, 状态条1, 标签52 and 超级列表框1, that do not say what the control is. In the tests this makes 后三 and 后二 settings hard to tell apart. The ids should carry meaningful names, such as a _后二 suffix for the last-two group's boxes, so tests read clearly.

Right now the tests address the 后二 group's boxes by a trailing digit. 编辑框_大底个数1, 编辑框_取中奖期_左1 and 编辑框_取中奖期_右1 in the joint/last-two backtest are the last-two counterparts of the unsuffixed 后三 boxes. Nothing in the name says that. The other controls are worse: 标签52/53, 分组框8/13/14, 按钮3 and 超级列表框1 give no hint at all. I am renaming the ids to describe the control, with a _后二 suffix for the second group and names like 列表_开奖 and 状态条. I prefer this over adding comments beside the numbered ids, because the ids themselves are what the tests and lookups spell out.

The ids probably live in the main form definition, which registers each control's name string. The IdsNameTheirControls test compares those names with the id, so the names have to change with the enum. Every use must follow: the evaluation, portal, monitor, plan-line and plan-CSV tests, and probably the production code that reads the same boxes. In this backtest the values written, "2", "1" and "10", stay the same. The existing assertions should still pass unchanged. That confirms the rename changes no behaviour.